The HTTP request list gets no curl library from its creator, so requests can't run against one that the embedding application loads and owns. The list should take that library when it is built. If none is available, the list should still work, and every request should simply fail. That matters for hosts where curl is missing or deliberately turned off.

Today THttpRequests is built from a TMailbox and optional THttpLimits, and nothing else. Each THttpRequest gets a reference to its owner, the target handle, a serial, the settings, a reference to the limits, and the done callback. There is no path for a curl library instance to get from whoever owns it down to the worker that performs the GET. I want the owner to pass a plat::TCurlLibrary pointer to the list's constructor, store it beside the mailbox and limits, and let requests reach it through their owner. Since a request is already a friend with an owner reference, it can read both curl_ and limits_ from there. So I can also drop the separate limits parameter from the THttpRequest constructor rather than growing that signature further. The headers also move to their new subdirectory paths.

A nullptr curl is a valid state, and I document it on the constructor. In that case Run() has to treat the GET as failed, not dereference the pointer. The failure then ends the body like any other error, and delivery still happens. The pointer is not owned, so the caller must keep the library alive longer than the list. StopAll in the destructor runs while curl_ is still valid, which holds for a member destroyed with the list. All construction sites need the new argument; that still needs a look across the project. Tests should pin down that a null library yields a failed completion for every request, and that limits still apply when read through the owner.